A window's place in the list of live windows should last from its construction to its destruction, whatever windows are made after it. Destroying an earlier window while later ones still exist must remove exactly that window and keep the others in order. Scripting code that walks live windows depends on this.

Windows are probably registered when constructed and unregistered when destroyed, and the list can be read through QWF_LiveWindows, which probably sits in qwf_uiscript.h. The usual case, destroying in reverse order of creation, hides any flaw in the removal. If the destructor drops the last entry, or trusts a position that has gone stale, it works for that case but removes the wrong window when an older one dies first. I need to check how the unregistering finds its entry. It should look up the window's own pointer and erase only that entry, so the survivors keep their order. Windows that are only constructed and never Created still count as live.

The test belongs next to the skin and creation checks. It constructs two RecordingWindows, the first held in a unique_ptr so it can die early, and takes a snapshot of the list. It then destroys the first and expects the snapshot minus the entry second from the end. Comparing against the snapshot, not a fixed list, keeps the fixture's own windows out of the check.